Each sample's own page in the report only repeats the weight and cumulative curves from the all-samples charts, drawn in that sample's colour. That page should instead show a histogram of its classes, its cumulative curve on probability paper, and a table of its classes with weight and percent finer. Readers need to see the distribution itself, not a copy of the overview.

Today the sample page probably reuses the overview chart, titled by the FrequencyCurve and CumulativeCurve entries of ReportText, with a colour offset so the curve keeps its overall colour. I am replacing those two entries with their own enum, SamplePageText, and a samplePageText function beside reportText. That keeps the words for this page apart from the overview's. The new entries cover the histogram with its density axis, the probability chart with its coarser axis, and the class table's headings and notes. The old entries and their Spanish cases go, and any remaining uses still need a look.

Some cases need a note on the page. The open coarsest class has no width to draw. Points can fall outside the probability scale; that note takes four values, so the replacement helper has to fill %1 to %4, not only two. Weightless classes at either end, or at both ends, are left out of the table, and sometimes no class has weight at all. Tests should check each text, and the four-value fill producing the OffScale sentence.